Resetting the high scores saves the two scores one at a time. If the program is stopped or the save fails partway through, one score can end up reset while the other keeps its old value. Resetting should store both scores together, so the saved scores always end up either both reset or both unchanged.

Today Engine::resetHighScores walks kHighScores. For each slot it zeroes the member in state_ and calls settings::writeInt for that slot's setting. That is one store write per score, and anything that interrupts between them leaves HiScore1 at 0 and HiScore2 at its old value. My fix is to give SettingsStore a batched write that takes a span of name/value pairs. Its default falls back to calling writeInt on each pair, so existing stores keep working. A store that can commit atomically overrides it. In the engine I collect the zeros into a fixed-size array, using settings::nameOf for the keys, zero the state, and make a single writeInts call. Only the batch itself can make this all-or-nothing. Keeping the loop and adding retries or ordering would still leave a window between the two writes.

The test subclasses MemorySettingsStore and records each batch it receives. It seeds the two scores, loads them, and resets. It then pins down exactly one batch containing HiScore1=0 and HiScore2=0 in that order, and checks that state() shows both at zero. The real desktop store should probably override writeInts too, and that needs a look.